The customer page is tied to the whole main window. It calls back into the window for everything: the quote list refresh, the header status, showing the active quote, enabling the room and cabinet pages, and the shared state. It also leaves its edit fields public, so the main form and the tests reach straight into its widgets.

I want the page to depend only on the few roles it actually uses, so it can be built and tested against small fakes. Its controls should become private. The window should work through a handful of page-level operations, and tests should find controls by their object name.

Today `CustomerPage` is constructed with a `Window &` and reaches everything through `window()`. It uses that path for `refreshQuoteList` after the install-date arrows, the radio groups and header posts, and for `showHeaderStatus` in `pRefreshCustomerPage`. It also uses it for `pShowActiveQuote` and `pSetRmCabPagesEnabled` in `CustLastNameChange`, and for `services().state` in `tabClicked` and `CustLastNameChange`. The field table `kBound` lives in the anonymous namespace and holds pointers to members such as `&pricing::CustomerPage::QuoteNo`. Forming those pointers from outside the class only works while the members are public. That is probably a large part of why every edit is exposed.

Outside the page, `TMainForm::ToggleButtonEnables` flips the visibility of `QuoteNo`, `txtQuoteNo` and `InstallDateSpinner` directly. `AcceptBtnClick` calls `QuoteTitle->setFocus()` twice. A window test reads `customer()->CustLastName->text()`.

I'll split the single window dependency by what the page really calls. `ChangeNotices` gets `refreshQuoteList` and `showHeaderStatus`. `Notebook` gets `pShowActiveQuote` and `pSetRmCabPagesEnabled`. `Workstation` gets `services()`. Each role goes into a matching member, and the constructor takes the three references. The window can probably pass itself for all three, much as the quotes page tests now pass `m_window` four times.

To make the controls private without giving up the table-driven build, I'll move `Bound` and `kBound` into the class as a nested struct and a static array. Inside class scope, `&CustomerPage::QuoteNo` is legal even when the member is private. The entries can also drop the `pricing::` qualification. I could add a friend declaration for a free-standing table, or write a getter for every field, but both spread access around instead of closing it. The masks `kPhoneMask` and `kDateMask` stay in the anonymous namespace. They are declared before the `pricing` block, so the table definition still sees them. The header must declare `Bound` and `kBound` in the private section, and each member's position in the table stays as it is.

For what the window legitimately needs, I'll add `quoteNumberText`, `lastNameText` and `quoteTitleText` as readers. I'll add `focusQuoteTitle` and `toggleNewQuoteFields` for the two actions `TMainForm` currently performs by hand. The toggle must keep the existing rule: each of the three widgets is set visible if it is hidden, independently, not all forced to one state. `TMainForm` then calls these instead of touching widgets. The original-order labels `lblOrigON` and `lblOrigPON` have no object name yet, so I'll give them "lblOrigON" and "lblOrigPON" so tests can find them the same way as the edits. The edits appear to get theirs from `Bound::name`, though I should confirm that in the loop.

Other callers need a look. Anything else reading customer edits directly must switch to the readers. Tests should use `fixtures::child<…>(page, "Name")`, as the window test now does for `CustLastName` and the quotes page tests do for `QuoteManagerGrid`.

A test should build the page against fakes of the three roles. Clicking an install-date arrow, an order-type button, or a marketing button while the header can be edited should each record exactly one `refreshQuoteList`. Refreshing the page should report the header status with the email status and the room count, or empty strings when there is no row. A last-name change should ask the notebook to show the active quote and enable the room and cabinet pages. The toggle should flip the three widgets' visibility and flip it back on a second call. Finally, `lblOrigON` and `lblOrigPON` should be findable by name, and they should start hidden after `pSetOrginalsVisible(false)`.